The Portuguese MBROLA engine does too much. Besides driving MBROLA, it builds WAV images and hands them to the player in timed blocks. It toggles the player's speed-ups while speaking. It can also open, write and later patch an output WAV file. Its speaking state is tied to the player as well.

This makes the engine hard to test without a fake sound device. It also makes it impossible to send its sound anywhere else. The engine should only produce 16000 Hz samples for each utterance and hand them to whatever destination the caller gives. Playback and file writing should live outside it.

Today `OrmiaEngine` holds a `WavPlayer&`, a scratch buffer and an `image_` buffer sized for a WAV header plus samples. `speakUtterance` reads MBROLA output and then goes one of two ways. If `toFile_` is set, it `fwrite`s straight to `outputFile_`. Otherwise it copies the samples into `image_` and calls `handImage`. That happens once early at `FirstImageBytes`, then whenever the next chunk would reach `ImageHandBytes`, and finally with the tail zero-padded to `MinimumImageBytes`. Around all of this it saves the player's `fastRate` and `dropPeriods`, turns both off, and restores them afterwards. `startEngine` opens the output file and writes a zero-length header. `finishOutputFile` reopens the file to rewrite the header with the real, even-rounded data size. `isSpeaking` and `stopSpeaking` ask the player unless the output goes to a file.

The root problem is that three concerns share one class: making sound, packaging it for playback, and persisting it to disk. The tests had to build a console, a headless host and a recording audio device just to count bytes. Adding a new destination would mean adding yet another branch inside the read loop.

I want the engine to talk to an abstract sink instead. Each utterance becomes `beginUtterance(SampleRate)`, then `takeSamples` with spans of `int16_t` straight from `scratch_`, then `endUtterance`. Because the sample rate is announced up front, a file sink can write a correct header. The player side can decide its own block sizes. I considered keeping the image logic and letting the player be one sink among several. I rejected that, because the padding, the early first block and the speed-up toggling are all playback policy. They belong to whatever feeds the player, probably the adapter, whose tests now describe blocks that start at 50 ms, stay under 16000 bytes and end padded to 256. File output moves to a wave-file sink, so `setOutputFile`, `toFile_`, `finishOutputFile`, `fileFailed` and `fillImageHeader` all go. So do `isSpeaking` and `stopSpeaking`, since the engine no longer knows the player. The constructor drops the player argument, and the `cstring`, wave-file and words includes are no longer needed.

The sink can refuse samples, for example on a failed write. When it does, I should keep draining MBROLA, because `binding_->read` must run until it stops returning samples or the next utterance starts with stale output. So I track `wanted`: after the first refusal I stop passing samples on and mark the result false, but I keep reading. `endUtterance` returning false also fails the utterance. Blank text still returns true without touching the sink, and an unbound engine still returns false. In the unbound case `beginUtterance` is never called, which seems right. The old early `return false` for a file that could not be created disappears along with file handling.

Outside this file, I still need to check every caller of `speakUtterance`, `isSpeaking`, `stopSpeaking` and `setOutputFile`. The adapter needs a player-facing sink that does the blocking, padding and speed-up toggling. The engine header must lose the player, image and file members, and the shared test rig should offer a recording sink in place of the keeping device.

The engine tests should check that the sink receives exactly the sample count the lines ask for, between one begin and one end, both through the library binding and through the program binding. They should also check that a sink refusing partway gets nothing more, that the utterance fails, and that the next utterance arrives whole. The adapter tests should carry the block-shape and speed-up expectations that used to live here.